On desktops that set a large font dpi without scaling pixels (high-dpi scaling off or rounded down), the wizard header's title and subtitle crowd into each other or overlap. The header's text margins should grow with the font's pixel size, so the two texts stay apart and the subtitle stays inside the header.

ScaledPixels today compares the dialog font's point size with the template font's point size. It returns the template pixels unchanged when the dialog font is at least as large, and shrinks them only when FontToFit made the font smaller. Point size ignores dpi, though. At a high logical dpi, 8 pt draws in many more pixels while the margins near, indent and logoRoom in DrawHeaderTexts stay at their 96 dpi values. The text then outgrows those margins and the title runs into the subtitle.

I'll treat the measures as pixels of the template font at 96 dpi. I'll scale by size × dpi over the template size × 96, taking the dpi from the primary screen's logicalDotsPerInchY. If there is no screen I fall back to 96, and I return the pixels unchanged for a non-positive size or dpi. I'll also drop the upper clamp so the margins can grow. The header comment should be updated to match. A test can raise the font to 1.5× and 2.5× and draw the header. It should check a gap of more than a quarter line between the title's ink and the subtitle's, a subtitle indent of more than one average character width, and that the subtitle fits inside the rect.